Opening a workbook should follow the same rules the in-memory sheet model follows, and today the reader can stray from them in two ways. First, a single cell whose text is longer than a spreadsheet cell can hold (32,767 characters) should be refused with the same clear "workbook too large" message as the other hostile files, because such text is not a real cell and is costly to measure. Second, a file's merge list should leave the same cells, and keep the same merges, as merging those ranges one at a time in the model.

The hostile-workbook test loops over fixtures in tests/fixtures and expects each one to be refused with a clear message. It already covers files that claim 2^62 or 2^64 bytes, a file that inflates to 48 MB, and one long shared string used by many cells. It does not cover a workbook where one cell alone is too long. The reader is gaining a per-cell character limit, so I am adding a one_cell_too_long.xlsx fixture to that list. The fixture still has to be created. The print tests use it as well, so both the reader and printing must refuse it with the same TooLarge wording.

On merges, the existing SheetAndMergeCountsAreBounded test checks one case by hand. There, overlapping merges read back as A1:B2 and C4:D4, meaning the first merge of an overlapping pair wins. That test says nothing about the cell values under a merge. The model has its own rule: merging clears the covered values, and it throws MergeRefused on a range it will not accept. Adding more handwritten cases would only test the situations I happen to think of. I want the reader held to the model's behaviour itself.

So the new test builds both sides from the same random input. It uses a 12 by 12 grid where roughly three cells in four get an inline string naming their position. It then adds 25 ranges, each starting at a row and column from 0 to 12 and extending up to 3 extra rows and 2 extra columns. Each range goes into the file's mergeCells and is also passed to model.merge, with MergeRefused caught and ignored. The file then holds a single worksheet built through the existing sheets, write_package and to_a1 helpers. After reopening it, the test compares both cells() and merges() with the model.

The random sizes bring in the edge cases on their own. A zero extent gives one-cell merges. Starting positions reach past the filled grid, so some merges cover empty cells. Overlaps happen often, which tests that only the first merge of a pair survives. The seed is fixed at 7 and the test runs 20 rounds, so any failure reproduces exactly, and SCOPED_TRACE reports which round failed.

The reader may need to change its merge handling so that it clears values under accepted merges in file order, just as the model does. It would probably be simplest for it to reuse the model's merge rule, but I still have to check how the loader applies merges today. The test pins down two things: cell contents after reading must match the model exactly, and the merge list must match the model's accepted merges in order.